The UI server tests use a wordier style than the rest of the test suite. In `rawExchange`, the loopback `sockaddr_in` is zero-initialised and then filled one field at a time. Several loops whose body is a single statement are wrapped in braces that add nothing. These are the header check and the loop that percent-encodes the slashes in an outside path.

I want these tests to read in the same compact way as the other test files being tidied. The behaviour checked must not change. Shorter and more uniform tests are easier to scan and review.

Right now `rawExchange` declares `sockaddr_in address{}` and then sets `sin_family`, `sin_port` and `sin_addr.s_addr` in separate statements. A designated initialiser can state the same thing in one expression. The fields must appear in their declared order, which is family, port, address. `sin_addr` takes a braced `htonl(INADDR_LOOPBACK)` that initialises its first member, `s_addr`. Any members not named, such as `sin_zero`, are still value-initialised to zero, so the bytes passed to `connect` are the same. The project already uses designated initialisers elsewhere, for example in `Fault{.status = 500, ...}`, so this form fits the codebase.

The two loops are each a single statement, so I drop their braces. The header loop fits on one line: it checks that no header name starts with "Access-Control-" and streams the name on failure. The slash-replacing loop keeps its header on one line with the `replace` call indented below it. I need to make sure the `<< name` stays attached to the `EXPECT_NE` inside the loop. Because the gtest macro expands to a single statement, the streamed message still applies per header. The replace loop keeps resuming its `find` from `slash`. The "%2F" it inserts contains no '/', so the search moves forward as it does today.

The other test files are receiving the same brace removal and compaction, so this file should follow that style and not invent its own. No new helpers are needed. There is nothing new to test. The existing cases are the check: the raw exchange still reaches the loopback port, CORS headers are still absent, and encoded outside paths are still refused. Those tests should pass without any change to their expectations.